The bounded JSON parser accepts call arguments that contain a raw NUL character and quietly ignores everything after it, so a call can pass with text that differs from what was sent. Such text should be refused as invalid JSON. Callers also need to choose their own nesting limit instead of one fixed depth.

Today parseBoundedJson checks the size against maxJsonBytes and the nesting against the fixed maxJsonDepth, then hands the text to nlohmann::json::parse. That parser treats a NUL as the end of input, so "{}" followed by a NUL and anything else parses as "{}". This matters more now because the GTK channel is moving to receive the call as JSON text with NUL characters kept. Raw JSON never contains a NUL; inside strings it has to be escaped. So I refuse any text holding one, with the same "call arguments are not valid JSON" message, before parsing. I do not try to strip the NUL or cut the text there, because both would hide a malformed message.

I am also making the depth limit a maxDepth parameter, so each caller can set its own. The declaration in the header has to change, and every caller needs checking. Tests should show that valid JSON followed by a NUL and more text is refused, that a NUL anywhere in the text is refused, and that a depth of exactly maxDepth is accepted while one level deeper gets the nesting error.